Video tiles in the chat are supposed to show a still frame taken from the video itself, but nothing checks this where users actually see it. The poster pipeline is only tested through the image provider. It is never tested through a rendered MediaTile. I want a check that a playable video's tile really paints its frame on screen. A file that cannot be decoded should end in an error and leave the usual dark empty tile, not a broken or blank image. The generated demo frames should also look more like real footage, with a clear title area instead of a centred play mark.

The existing tests in TestVideoPosters cover capture, caching, queued requests and imageProviderServesPosters. That last one only shows that the provider returns a 160×90 image for a known poster address and a null image for "poster/unknown". None of them loads QML. A MediaTile could build the wrong URL, never start the request, or hide the image behind its placeholder, and every test would still pass. I want one end-to-end test that renders real tiles in a window and checks what lands in the pixels.

To host MediaTile I need a QQmlApplicationEngine that can resolve Lumova.Ui and Lumova.Chat. The test is a plain executable, so the QML modules have to be pulled in statically with Q_IMPORT_QML_PLUGIN for the Core, Settings, Ui and Chat plugins, and qrc:/qt/qml added as an import path. The Theme singleton probably expects a ThemeStore to exist. I create one backed by an in-memory KeyValueStore (empty path) and a FixedAppearance set to light. I still need to confirm that this is all Theme needs.

For the poster source I register a ServiceImageProvider under MessageActions::kImageProvider and point its setPosters callback at the fixture's VideoPosters. That makes the real capture path answer the tile's request. There are two tiles. The "good" one carries a 320×180 generated AVI as base64. The "broken" one carries 2048 bytes of 'x', which no decoder can use. Both are passed through context properties into each tile's menuItem, with cover set and tileWidth 200. The test finds each tile's poster image by objectName "tileCapturedPoster". If MediaTile does not already name that Image, it needs that objectName so the test can reach it.

The checks run in two steps. First, the good poster's status must reach Image.Ready (1) and the broken one Image.Error (3), each within a generous 20000 ms, because decoding on a loaded machine can be slow. After a short qWait(100) so the scene can repaint, I grab the window. I sample a point 24,24 into each tile, mapped to scene coordinates and scaled by devicePixelRatio so HiDPI runs hit the right pixel. The good tile must read bright (gray above 100) and the broken one dark (below 40). That is what separates "frame shown" from "empty tile shown". Setting LUMOVA_TEST_SHOTS saves the grab, which helps when a pixel threshold fails on some platform.

The pixel check depends on what the demo frame draws near its top-left corner. The old demoFrame put a translucent card with a play triangle in the middle and the progress bar low down. A play mark baked into the frame probably clashes with the tile's own video overlay. I am redrawing it as a gradient whose light drifts with the frame index, a soft disc that moves across, and a title card of blank "text lines" near the top. The progress bar stays and now sits at 0.72 of the height. The top-left corner starts from the lighter blue of the gradient, with only the translucent white disc passing over it, so the sample point reads bright whatever the cover cropping does. Drawing now uses only a filled rect, rounded rects and an ellipse, so QPainterPath is no longer needed in that header.

The edge cases this test pins down are the decode-failure path and the status timing. A broken file must report Error rather than hang in Loading, and the tile must fall back to its dark background. Sampling pixels only after both statuses settle keeps the test from racing the asynchronous capture.